When the views command writes a project's view set into a folder and one view cannot be put in place (for example, a full disk or a folder standing in a view's name), the folder is left holding a mix of old and new views. A failure should leave the old views exactly as they were.

Today WriteStillImageRowsUncommitted writes the picture through writePicture, closes the stream and hands back a closure that calls commit() on the ReplacingFile. In runViews each closure runs on its own thread, and commit() does the flush, the fsync and the rename all in one step. Each view therefore lands in place as soon as its own write succeeds, and nothing holds back the renames until every view is known to be safe. I want callers to be able to split syncing from renaming. A lambda only exposes a single operation, so I'm adding WriteStillImageRowsPending, which returns the closed ReplacingFile itself, or null when writing failed. WriteStillImageRowsUncommitted becomes a thin wrapper over it, so its current callers keep working unchanged.

ReplacingFile gains sync() and an m_synced flag. When that flag is set, commit() skips straight to the rename, and open() and discard() reset it. In runViews each thread now calls sync(), and the renames happen only when every view has been written and synced. A file that is dropped unrenamed removes its temporary and leaves its target alone. A rename can still fail partway through a set, so this narrows the window rather than closing it completely. The test puts a folder at view_02.bmp and an "old" view_00.bmp in the output folder. It expects exit code 1, view_00.bmp to still hold "old", and exactly two entries left in the folder, meaning no new view and no temporary file.